Cutting terminal output into pieces of at most TERMINAL_CHUNK_SIZE bytes is slow. The cutter decodes every byte as UTF-8, yet terminal output is mostly plain ASCII. This cost is paid on every read, so it matters when a program produces a lot of output. I want ASCII stretches handled much faster. The pieces must stay exactly as they are now: the same boundaries between characters, the same U+FFFD replacements, and the same holding back of a trailing incomplete character. That includes the case where ASCII follows a replacement character and should fill the rest of the piece.

Right now `TerminalTextCutter::cut` calls `utf8_step` for every character. Even a plain ASCII byte goes through the full decoder and the per-character size check against TERMINAL_CHUNK_SIZE. When a piece would overflow, the code appends the bytes from `run` to `i` into `piece`, pushes it, clears it and resets `run`. The Invalid branch also flushes before it writes the replacement. For mostly-ASCII input, nearly all of that work is wasted, because an ASCII byte can be cut anywhere.

My plan is to detect an ASCII byte at `i` and find where the ASCII run ends. I check eight bytes at a time: memcpy a word, then test it against the 0x80 high-bit mask. A bytewise tail loop finishes off. Inside the run I don't step byte by byte. I compute how many bytes the piece already uses, which is `piece.size() + (i - run)`. Then I advance `i` by whichever is smaller: the room left or the rest of the run. When the piece is exactly full, I close it. I pull the close step out into a `close_piece` lambda and share it with the existing overflow path in the non-ASCII code. A full piece is never empty, so the lambda can push without a check. Letting the bytes still count from `run` keeps copying lazy, so one append happens per piece and not per byte. I considered a SIMD library or a lookup table, but a portable 64-bit word test is enough here.

The edge case I care most about is ASCII right after a replacement. At that point `piece` already holds the three bytes of U+FFFD, and `run` has moved past the bad byte. The used-space calculation has to count both, or the piece overflows. A test with one 0xFF byte followed by 5000 'x' should give U+FFFD plus 4093 x's, then 907 x's. Incomplete trailing bytes still go through `utf8_step`, because they are never ASCII. The existing cases should pass unchanged.